There is no way to send a render to standard output. The format comes only from the output file's extension, and a pipe has none. I want `-o -` to write to standard output, with `--format` naming the format. `--format` should also be able to override an extension.

Formats that can go down a pipe should work that way. With `--frames`, PNG frames should follow one another. MP4 and MOV cannot be streamed, so they should be refused with a clear reason and alternatives.

Quality errors are also vague. They should name the codec, and they should give each codec's own range instead of one overall maximum.

Today every output format is a row of `OUTPUT_FORMATS`, and `format_of_name` picks the row by the file name's extension. Nothing records whether a format can be written strictly front to back. The help text runs through an internal `wrapped`, hard-wired to `HELP_WIDTH`. For quality, `highest_crf` returns the single largest `max_crf` across codecs, which is vague when the codecs' scales differ.

Standard output has no extension, so the format has to come from elsewhere. I'll add `format_named`, which accepts the extension with or without its dot and passes it to `format_of_name`. That way case handling and the "not chosen" result stay identical.

Not every format can stream. The header comment puts it well: a video whose index is written at the end but read first cannot go down a pipe. That calls for a new `streams` column on each row: true for png, gif, webm, svg and pdf, false for mp4 and mov. A `streamed` picker fits beside `stills` and `videos`, so `listed` can name the streamable formats in help and errors. `format_help` lists every extension, then what `-o -` streams, and notes that `--frames` gives .png frames one after another. `output_help` gains the remark that `-` is standard output.

In `output_conflict`, the pipe checks go near the top, right after the number-field check. The first refuses a piped format whose `streams` is false. It explains that the index is written once the video is complete and lists the animations that do stream. The second refuses `--frames` over a pipe when the format is neither an animation nor a still picture, which means svg and pdf. Only PNGs can follow one another, as `ffmpeg -f image2pipe` reads them. The existing "`--frames` applies to …" rule must now skip `r.piped()`, or a PNG frame stream would be rejected there.

I want `wrapped` with an explicit width usable from other files, probably for argument errors, so it moves out of the anonymous namespace. A one-argument overload stays inside and calls `::wrapped(text, HELP_WIDTH)`. It needs the `::` because unqualified lookup there would stop at the anonymous namespace's own `wrapped` and never see the two-argument version.

`highest_crf` gives way to `quality_ranges`, which reads like "0 to 51 for .mp4, 0 to 63 for .webm" and skips rows without `has_quality()`. Its callers, probably in the flag parsing, need updating, and so does the header. The out-of-range `--crf` message will append the codec in parentheses. That is only sound if the codec is never null at that point, so I still need to confirm that an earlier check rejects `--crf` for formats with no codec.

Tests should pin down several things:
- `format_named` accepts "webm", ".webm" and "WEBM", and an empty or unknown name yields a row that is not `chosen()`.
- `-o -` with .mp4 or .mov gives the "cannot be streamed" message.
- `-o -` with .png and `--frames` passes, while .svg with `--frames` over a pipe is refused.
- `quality_ranges` returns the expected string.
- The `--crf` overflow message names both the extension and the codec.
- `wrapped` respects the width it is given.